Saving a document back to its own path overwrites whatever is there now, even when another program has changed or replaced the file since we opened or last saved it. The other program's edits are silently lost. A save to the document's current location should notice that the file there is no longer the one we read or wrote, and refuse with a distinct error the caller can act on. Saves to a path the user just chose in the save dialog should still replace whatever is there. Reads and saves should report which file version they dealt with.

Today `readTextFile` and `readPdfFile` return only the decoded text or the raw bytes. `saveTextFile` hands back only the path it wrote. The write goes through `files::writeFileAtomically`, so a failed write keeps the old file. But nothing compares the file on disk with the one the document came from. A caller holding an old read cannot tell that the file was edited or swapped underneath it, and the save clobbers that work without a word.

The fix is to carry a file version alongside the data. Reads return the content paired with an optional `files::FileVersion`, taken from the open handle in `readAllBytes`. Taking it from the handle rather than the path matters: if another file takes the path between open and read, the version should still describe the bytes we actually hold. Saves return a small result with the path and the version left behind, so the caller can chain the next save from it. I considered keeping the old signatures and having callers query the version separately. That opens a race between reading and stamping, so the version travels with the result instead. It stays optional because the system may not be able to say, and in that case no check is made.

In `writeAsync`, before writing, I call `files::requireFileVersion(path, expected)`, which raises `files::FileChangedError` on a mismatch. The dialog path passes no expected version, because the user deliberately chose to replace what is there. The new `currentVersion` parameter goes last and defaults to none, so existing calls still compile. Other code has to follow: `PdfAnnotationRepository::read`, `_persist` and `_persistToDestination` switch to the new types and pass `currentVersion` through. Whoever stores the document's version after a read or save still needs a look, since they must keep the returned version for the next save.

Tests should cover several cases. A save to the current path succeeds when the file is unchanged and returns a fresh version. It fails with `FileChangedError` after the file is modified externally, and the external content is left intact. It is unaffected when no version is given. A dialog-chosen save overwrites regardless. A read's version matches the one a following save checks against.